Each catalog engine (PostgreSQL, MySQL, SQLite) builds its own "Index", "Key" and member "Column" objects, copying the same property-setting code. The copies already differ in small ways, for example MySQL marks its primary index as clustered while the others never do. Whenever a property is added or renamed, every engine has to be edited by hand. The catalog objects these engines expose should have one shared shape, and each engine should differ only in the values it reads from its server. The objects users see must stay exactly the same.

In the PostgreSQL reader, readTables builds its objects by hand. An "Index" gets Clustered set to false, IndexNulls derived from whether it is primary, PrimaryKey, Unique, and an empty "Columns" child. That index is added to indexesOf[oid], and the list is kept in indexCols so its key columns can be appended in order. Keys are built the same way: Type is mapped from 'p', 'u' or anything else, then RelatedTable, UpdateRule and DeleteRule are set, and both rules are adRINone unless the type is 'f'. The member lambda creates a "Column", sets one property on it, and sets a base only when columnByName has that name. The MySQL and SQLite readers contain almost the same three blocks.

The cause is duplication, not a bug in any one engine. The shared header already holds columnObject, which says it builds a column "as every engine shows them". I want three more helpers beside it. addIndexObject takes the parent list, name, primary, unique and clustered, adds the index, and returns its empty Columns list. addKeyObject takes type, related table and both rules, and also returns the Columns list. memberColumnObject takes a name, one property, and a base that may be null. Returning the Columns list fits how every caller already uses the object, since each one caches the list and not the index or key.

I could have given the helper a default clustered=false, or made it work out clustering from primary. Both would hide MySQL's real difference: InnoDB orders rows by the primary key. An explicit bool keeps that choice in the engine that knows it. In this file I pass false, which matches what PostgreSQL does today. Types and rules are passed in already numeric, so each engine keeps its own mapping. PostgreSQL still maps single-character codes through its ruleCode, while MySQL maps information_schema strings through a ruleCode of its own.

The null base is the edge case. PostgreSQL and MySQL leave the base unset when the lookup misses, so I pass nullptr in that case and the helper skips setBase. SQLite calls setBase unconditionally with columns->member(col); it now goes through the same null check. That is probably harmless, but it still needs a look if member can return null. The related-table argument is unchanged: without the '\x1f' separator the raw string is used, otherwise shownName joins the two parts. In the key's Type, the 'p' and 'u' checks come before the foreign-key default, and that order stays. Evaluation order does differ slightly, since related is now read before Type is computed. All of it is plain value reads, so this does not matter.

Tests should check that the catalog output for each engine is unchanged. For every engine: Clustered, IndexNulls, PrimaryKey and Unique on indexes. On keys: Type, RelatedTable and both rules, with adRINone for keys that are not foreign. Member columns should keep their SortOrder or RelatedColumn and inherit the table column's properties when a base exists. A member whose name is missing from the table should still appear, without a base. MySQL's PRIMARY index should stay clustered, and PostgreSQL's should not be.